The table classes (TestProfileTable, SystemDataTable, CUUTTable) carry leftover state: a device flag that duplicates what the chosen paths already encode, and buffers holding "the record read or written last" that nothing relies on. This hidden state makes the objects harder to reason about and invites code to depend on stale values. Strip it so each object holds only its prompter and its paths, with unchanged file behaviour.

Right now TestProfileTable::SetDevice stores device_ and then derives folder_ and table_path_ from the same flag. LoadRecord decodes the found record into the member buffer_ and copies fields from it into the profile. SaveRecord assigns buffer_ = record after replacing the file. SystemDataTable does the same thing with key_buffer_ and value_buffer_ in GetSetting and SetSettings. CUUTTable keeps device_ only so that IsDevice() can return it. The buffers are written but, as far as I can tell, only GetSetting and LoadRecord read one back, and only to copy it into their output. So a local Record in LoadRecord, and assigning scan.settings[*found].value straight to value, give the same results.

I'm choosing to delete these members rather than keep them and document them. Keeping them means there is a second source of truth that can drift: the flag can disagree with the path, and a buffer can reflect a failed or cut save. Removing IsDevice from CUUTTable is the one change to the public surface. Before I do it I have to check every caller and move any of them to LogicalPath() or to its own knowledge of the mode. Tests should pin down a few things. LoadRecord must still fill ID, type, points and leak test for a found record and leave the profile alone when the record is missing. GetSetting must leave value unchanged when the key is absent. SetDevice must still switch between the two path sets.